The vectorized LSB tally splits each row into whole blocks, but the horizontal pairs that straddle two neighbouring blocks are not counted inside the SIMD pass. Instead, every row makes a separate scalar call per block boundary to count them. That adds table-driven work to every row of the image, and it leaves the pair logic for a row spread across two places. I want the block pass to count every horizontal pair inside the block region on its own, boundary pairs included. The totals must stay exactly the same.

Today TallyBlocks counts, per channel, the groups and the pairs a–b, b–c and c–d within each block. For d's successor it shifts a right by one byte and fills the top byte with d ^ 2. By its own comment, that makes an "other" pair that counts nowhere, so the last pixel of each block pairs with nothing. TallyLsbs then loops k from 1 to blocks−1 and calls TallyPairs at k * kBlockPixels − 1 / k * kBlockPixels to cover the seams. The pair after the last block, into the tail, is covered by the later TallyPairs call starting at std::max(tail − 1, 0), which presumably starts at the last block pixel when tail is the end of the block region.

The seam is available to the vector code directly. The a plane of block k + 1 (planes[ch * 4]) holds that block's first-group values. Shifting it left by 15 bytes keeps only byte 0, its first lane, and puts it in the top byte. OR'd into a >> 1, that lets the final d lane pair with its real right neighbour. For the last block there is no next block, so I keep the old trick: take d ^ 2, shift right 15 and back left 15, which keeps the "other" pair that counts nowhere. The tail pair then stays with the caller. This is better than keeping the scalar loop because it removes per-row scalar calls and reads memory already in cache. The scalar path is unchanged when SSE2 is absent because blocks stays 0. The loop's comment and the function's comment both need updating, and the per-boundary TallyPairs loop goes away.

Edge cases: a single block, where only the d ^ 2 path runs; a width that is an exact multiple of kBlockPixels with no tail; and many blocks. I need to be sure the a plane's byte 0 really is the first a of the next block in the same lane order that a >> 1 assumes. A test should compare TallyLsbs against a pure scalar tally on random images of widths around the multiples of kBlockPixels. It should also use images where the seam pixels are chosen so each pair type is hit.